The texts under the horizontal axis run into each other when they are long, as at deep zoom, or when the window is narrow. The end labels are also pushed flush against the edge of the window or page, and that clips their outer figure. The labels should stay readable and never overlap. The ticks and grid should keep all four divisions.

Right now PaintAxes centres each horizontal label under its tick. It clamps the end labels into bounds, so a label can sit exactly on the edge. Nothing checks whether neighbours overlap. I want the placement decision to live in AxisLabels as a pure function that can be tested without Qt. PlotPainter then measures the widths and passes them in, along with left, right, a margin and a gap. The function clamps each text to lie `margin` inside the bounds. It then tries the kept sets in order: all five, every second one, the two ends, the first alone. It stops at the first set where consecutive shown texts keep `gap` apart. Empty texts, such as blanked repeats, never count as shown.

Thinning by a fixed pattern keeps the labels symmetric. A greedy left-to-right skip could leave uneven holes. A test should place five 60-pixel texts at tick spacings of 100, 50, 25 and 12. For each spacing it should check which texts are shown and the span they cover. That span pins down the inward margin.